Fuzz runs report only libFuzzer's own statistics, so there is no way to tell how much real work each harness did, such as how many steps ran or how many client connections were opened. A run should also print the harness's own totals when the process exits.

The harnesses do their work inside LLVMFuzzerTestOneInput and keep nothing across calls. The step loop, for example, declares its counter inside the for statement, so its final value is lost once the loop ends. Nothing sums these figures over a whole run, and libFuzzer's exit output says nothing about them. I want a small helper in the fuzz namespace that adds an amount to a named total and prints "fuzz: NAME N" on stderr at exit. The step loop will need its counter hoisted out of the loop so the count can be reported after it.

The total has to outlive static destruction, because the atexit handler may run after ordinary statics are destroyed. So I allocate it on the heap and never delete it. I register the handler lazily on the first call and keep the first name it sees. That is fine as long as each fuzzer binary counts one thing, events or connections. A second name in the same process would be summed under the first name, which is worth noting in a comment. Nothing here guards against concurrent calls, which is probably fine if the harnesses call in from one thread, but that needs checking. A test should check the exact stderr format and that the totals add up across many inputs.